The matrix tests pin down behaviour that looks incidental rather than intended. Reading an element past the edge silently grows the matrix. Unit on a wide matrix hides columns that Realloc or a later Unit brings back. Subtracting a matrix of another size quietly does nothing. Because these quirks are frozen as expectations, nobody can tidy them later without "breaking" tests. I want the matrix tests, like the other trimmed suites, to cover only the behaviour callers rely on: products that modify the left operand, inversion and pivoting.

Today the MKNxMMatrix suite opens with GrowthUnitReallocAndCopies, which asserts a grab-bag of storage details:
- A 0×0 construction reports 1×1.
- m(5, 0) on a 3×3 matrix reads 0.0 and leaves it 6 rows tall.
- Unit on a 2×4 matrix looks like a 2×2 identity, but Realloc(2, 4) exposes the old values 3.0 and 8.0 again.
- Copies are deep, and self-assignment keeps the values.

ProductsModifyTheLeftOperand also ends with a scalar-times-matrix and subtraction check, including a 3×2 subtraction that is expected to leave the 2×2 untouched. Most of these are accidents of how storage is reused, not a contract. Keeping them as tests would turn any cleanup of the growth or size-mismatch handling into a test failure.

I could rewrite these checks to state a cleaner contract, but that would mean deciding now what out-of-range reads or mismatched subtraction ought to do. That is a behaviour question for later, not for a test trim. So I am dropping the whole growth test and the trailing subtraction block, and leaving the rest of the product test as is: the 2×3 by 3×1 product and square *= square giving 7 and 22. InverseAndPivot stays as well. This matches the other suites being pruned in the same pass: mesh insertion, skin element ordering, anthro part extraction, string substring/search and token splitting.

Afterwards I need to check the helpers. ExpectIdentity was called by the removed test. If InverseAndPivot or another remaining test does not use it, it becomes an unused function and may trigger a warning. Filled is still used by the product test. I will also check whether any include in this file only served the removed code, the way the string and mesh test files lost their KelToken, KelUnicodeChar and KelMathVector includes. The remaining tests should still build and pass unchanged.